Widget drags have two gaps. Pressing any mouse button on a drag source and moving far enough starts a drag, so right- or middle-button presses meant for menus or paste get turned into drags. A widget also has no way to show an image of what it drags under the pointer. Only the main button should drag, and a widget should be able to supply a drag image.

Right now `dragFromPress` checks only `m_buttonHeld` and `m_pressed`, plus the `kDragDistance` threshold, before asking the pressed widget for an offer and calling `beginDrag`. The pane never records which button made the press, so it cannot tell a left press from any other. I'll have `mouseButton` store the button in a new `m_pressButton` member next to `m_pressX`/`m_pressY`, and bail out of `dragFromPress` unless that button is `UIA::MouseButton::kLeft`. Rejecting other buttons here keeps the press-and-move tracking in one place, rather than having each widget's `dragOffer` look at the button.

For the image, `tDragOffer` gets an optional `UIA::tDragImage`, and I'll move it into `beginDrag` along with the data and effects. When the offer has no image, no image is shown. Tests should cover three things. A right-button press that moves past the distance must not ask for an offer. A left press must still start the drag. The offered image must reach the scripted drag platform.